Typed queries accept mistakes without complaint. An operator word that is misspelled, or written in another letter case such as "GT", quietly turns into an equality test. A column or field name that the table and the record type do not know falls back to int64 typing and still runs. Users get wrong rows and no error. The query layer should instead refuse an unknown operator or an unknown name with a clear error that names the offending word, and it should do so before reading the table. Operator words should match regardless of case. A Where or OrderBy that uses a record field's name should act on that field's column. Signed and unsigned integer fields should compare and sort as the record declares them.

Today `buildCondition` compares the op string to each spelling literally and falls through to `core::Eq` for anything it does not recognise. That catch-all covers the empty string, "~", "Gt" and "LIKE". `findFieldType` looks for an active stored column, then a record field by ColName or Name, and if neither exists it returns 4 (int64). The condition also always carries `clause.field` exactly as the caller wrote it. A field name that differs from its column name therefore gets its type from the record but then filters on a column that does not exist. The only way this layer reports a problem is by giving a wrong answer.

I will put operator parsing in a single function, `ParseWhereOp`. It matches case-insensitively against a table of the fifteen comparison words plus "like", and it returns nullopt for anything else, including the empty string and words with trailing space. The caller needs to report the word, so an optional is enough. Mapping to the engine's condition kind becomes a small switch. kNe maps to kEq and is wrapped in `Not` afterwards, the same as before. "like" with a non-text value still becomes equality, which the header says explicitly.

Name resolution goes into `resolveColumn` and returns a column, type and number order. If the name is an active column, its stored type wins, and the record field whose ColName matches supplies the signedness. Otherwise I look up a record field by column name or field name and use its ColName. Its type is the active type under that column if there is one, or else the record's declared type, which covers a column that has been dropped. If neither lookup succeeds, the result is ErrNoSuchColumn, naming the column, the table and the clause kind. I am deliberately not keeping the int64 fallback, because that fallback is exactly the silent failure. `core::Comparison` takes the kind plus the order so that int64 columns backing signed fields compare as signed.

`buildCondition` and `buildCoreQuery` now return Results. OrderBy names are resolved even when `ordered` is false, so a bad sort key is still caught. A separate `validate` pass walks every where and then every order before the table is read, so the first refused clause fails the run. `findRows` and `scanImages` call validate first. `sizeHint` cannot fail, so it returns 0 when the query does not build. Callers and tests of `buildCondition` have to unwrap the Result.

`normalizeCondValue` changes as well. The hand-written switch over codes 1–4 becomes a dispatch through `core::types::OpsFor(code)->Normalize`, and an unknown code leaves the value unchanged. This changes behaviour in ways the tests need to record. Text bound for a dynamic column stays as its raw bytes instead of being padded to 12. Bytes are padded to the column width. A number written into a byte column is stored the way a record field would store it. Text with an unknown code is returned as it is instead of as empty bytes. The header comment describing the old per-code behaviour has to be rewritten.

Tests should check `ParseWhereOp` on mixed-case words and on the near misses "=>", "ne", "liek", "eq " and the empty string. They should confirm that "Gt" now builds kGt, while "LIKE" with a number still builds kEq. They should cover the unknown-operator and no-such-column errors and the message text naming the word. They should show that a field name resolves to its column name, and that a bad OrderBy fails even when `ordered` is false. They should also include the new normalize cases.